Today the orchestrator sets up a WireGuard tunnel and then never looks at it again. If the data plane dies, for example because the driver loses its device or the adapter goes away, the service keeps reporting itself as connected and nothing recovers. It should check a running tunnel every couple of seconds, notice a dead one, and bring it back. The test double needs to model these failures so the behaviour can be tested.

The orchestrator is gaining a watch thread that posts a quiet periodic check of the WireGuard data plane and retries the active config on failure. It will call new tunnel methods: `checkDataPlane`, `refreshBypassRoutes` and `adapterLuid`. `FakeWireGuard` in the tests only counts starts, stops, driver and network updates and MTU refreshes, so it has to implement these overrides or the tests stop compiling. Beyond that, the fake has to let a test control what a check reports. I am adding a `failDataPlane` setter that stores a reason, and a `handshakeSeen` atomic that defaults to true. `checkDataPlane` returns the reason only while the adapter exists, so a stopped tunnel never reports a stale failure. The failure string is guarded by a mutex because the worker thread and the test thread both touch it. Atomics are enough for the flags and counters.

`adapterLuid` fills in a fixed value and returns whether an adapter exists. `refreshBypassRoutes` counts calls and returns true. Tests should confirm three things. A failure injected through `failDataPlane` leads to a stop and a fresh start within the check interval. The `checks` counter rises on its own while the tunnel runs. Because of the `wgWatched_` condition, a later config apply after a failure starts the tunnel afresh instead of doing an in-place update.